Diamonds that are flying to the counter are only credited when the flight lands. If the player quits the game or switches to a full-screen view while flights are still in the air, or are still waiting to take off, those diamonds are lost, paid shop purchases included. Every started flight should credit its diamonds exactly once, whether it lands or is cut short, and the result should be saved.

Right now DiamondFlyFX, ShopDiamondFlyFX and SurveyDiamondFlyFX do all their bookkeeping inside OnFinish. That covers CreditDiamonds, the resource-added broadcast or notification, and SettingsStore::Save. OnFinish runs only when an effect reaches its end. The host's DeleteAll drops running and delayed effects without calling OnFinish, so anything torn down early never pays out. I'll give FXBase a virtual Settle hook that does nothing by default. The crediting, event and save move out of each OnFinish into Settle, and OnFinish calls Settle. That keeps one code path for the credit. I'd rather not have the host call OnFinish on early teardown, because OnFinish also does visual work. The shop and survey flights mark their animation reusable, and the board flight decrements DiamondFlightsInAir and touches DiamondFieldAnimation. None of that should run when the effect is being dropped.

The host needs a SettleAll. It settles every running and every delayed effect, then deletes them all. It should swap the lists out first so any reentrancy can't disturb the loop. Each effect is settled once and deleted, so it never credits a second time. I'll keep the survey zero-amount early return, and the shop guard `amount > 0`. A test on the host should check that one running and one waiting probe are settled once each, never finished, deleted, and that both lists end empty. A diamond test should queue shop, survey and board flights, settle them, and check the totals. It should then run past landing and confirm the totals don't change. Whoever handles quit and full-screen switching still needs to call SettleAll.